Rounding cell numbers to a column's decimals is sometimes off by one in the last digit. Typing "1.005" into a two-decimal cell gives 1.00 instead of 1.01, because the value is rounded in binary, and 1.005 is stored just below the half. Large amounts with cents, near 10^14, can also lose or change their last decimal. Numbers should round half up on their decimal digits as written, with negative halves going towards zero as before. When a double cannot hold the rounded digits, the number should be left alone rather than silently changed.

Today roundToDecimals multiplies the double by pow(10, decimals) and rounds the product with the local helper roundHalfUp, which emulates floor(x + 0.5) in integers. It then divides back by the scale. It gives up, returning the value untouched, when the magnitude is 1e15 or more or when the scaled value reaches 2^53. The trouble is that the scaling happens in binary. 1.005 is really 1.00499999…, so times 100 it lands below the half and rounds down. For values around 4e13 to 7e13 with two decimals, the multiplication and division themselves add error, so cents that were typed can come back different. textToVariantNumber parses the text into a double first and hands that double over, so the digits the user typed are already gone by the time rounding happens.

The fix is to round the decimal digits themselves. I will write roundDecimalText, which parses C notation: an optional sign, digits, an optional point and fraction, and an optional exponent. It keeps the digit string and where the point sits, strips leading zeros, cuts the string at point + decimals, and looks at the first dropped digit. For a positive number, 5 or more rounds up. For a negative number, going up means towards zero, so it rounds away from zero only above the half: a digit greater than 5, or a 5 followed by any nonzero digit. That keeps the floor(x + 0.5) meaning the old helper had, so "-0.125" still gives -0.12. The carry runs through incrementDigits and can add a digit, as in 9.995 becoming 10.00. A negative number that rounds to zero must drop its sign, so no -0 comes out.

Next, the rounded text is turned back into a double. Up to 15 significant digits, any decimal survives the trip through a double. Beyond that, I will print the result back with its decimals and require the very same digits, and fail otherwise. So "12345678901234567.89" is refused instead of becoming some neighbour. To keep the string work bounded, I cap the decimals at 400, the exponent at 100000, and the integer digits at 309, since past that a double is infinite. Tiny values such as 4e-300 simply round to zero.

For a double input I prefer going through its shortest decimal form, QString::number with FloatingPointShortest, to inventing a second algorithm. That shortest text is what the user sees, so 2.345 rounds as "2.345". The new three-argument roundToDecimals reports failure, and the old two-argument one keeps its contract of returning the value unchanged when it cannot round. The old 1e15 and 2^53 guards and roundHalfUp go away. In textToVariantNumber I call roundDecimalText on the original text first. That text might not be in C notation by then, so I fall back to rounding the parsed double, which probably still needs a look at how the text is normalised earlier.

The header comments need rewriting to describe the decimal behaviour and the failure cases. The existing test row "1.005 d2" must now expect 1.01. In the same file I am also adding an openRegularFile(QFile&, const QString&) wrapper around the file-descriptor variant from fileguards.h. It opens read-only with AutoCloseHandle and closes the descriptor itself if QFile refuses it; this part is unrelated to rounding.

Tests should pin down the following cases:
- half up, and 1.005 giving 1.01
- a negative half going towards zero, and -0.1251 giving -0.13
- a carry into a new digit
- a negative value rounding to an unsigned zero, checked with signbit
- exponents in either case and sign, ".5", and "+5."
- large values that keep their cents, and a rounded one at 70368744177664.385
- refusals for too many digits, 1e400, a word, a bare "1e", a group separator, and a lone sign